A WAV file whose chunk header claims more bytes than the file actually holds can stall loading for minutes. It should instead be refused at once, with a plain message saying the file is damaged and a chunk runs past the end. Users should not sit waiting on a broken recording.

Today a WAV truncated mid-chunk goes straight to libsndfile, which walks the chunks itself. A cut-short recording then surfaces libsndfile's "No 'data' chunk marker", which is what the CutShort unreadable case in this suite expects. On a file with a huge declared chunk size, that walk is what takes so long. Inside the library there is nothing to tune. So I want the loader to check chunk sizes against the file length up front and reject with a "damaged WAV file: its …" message that names the problem as running past the end of the file.

That pre-check changes what several truncated inputs report. The CutShort case here, a silent 8000 Hz WAV cut to its first 30 bytes, should now expect "past the end of the file". In the refused-case list, the truncated format chunk and the oversized JUNK and fmt chunks should expect the new message too. Files that are intact but lack data, like NoChunks and NoData, keep libsndfile's wording.